Name keys can already give the next name in a numbered sequence, but there is no way to ask how far apart two names of the same stem are. For example, X17 is nine steps after X8. Callers that number or renumber items need that distance, and a clear "not comparable" answer when the stems differ, a name has no trailing number, or the number is too long.

NameKey already supports stepping forward: afterNext yields the successor twice over, and it gives up when a carry would push the name past twelve bytes. What is missing is the inverse question. Given two keys, do they share a stem, and what is the signed difference between their trailing numbers? I want a member on NameKey that takes the other key, writes the distance into an int64_t out-parameter, and returns false when there is no answer. I prefer this to returning a sentinel, because zero and negative distances are valid results. X26 measured from X29 should give -3, and leading zeros should not matter, so A100 measured from A099 is 1.

The stem is everything before the trailing digit run, and it must match exactly. That makes X versus Y fail, and X versus XX fail too. A name made only of digits has an empty stem, so 12 from 3 is 9. A name with no trailing digits at all fails, whether it is X or X1A, and so does X1 measured against X. I cap the digit run at nine digits. That keeps the parse simple and is why X999999999 from X1 works while a ten-digit run fails. The tests should pin down each of these cases, including a long eight-character stem.